Several test files in the nimrelay suite carry their own copies of small helpers: folder listers, folder snapshotters, parent-directory makers and hand-written polling loops. Each copy behaves a little differently and fails quietly. The hostile-repository tests keep a private snapshot function that compares a folder's entries, showing symlinks by their target and regular files by their contents, before and after each tampering case. That should use the shared test-support snapshot instead, so every test records folder state the same way and a fix to it reaches all users at once.

Right now the hostile tests define `_snapshot` in an anonymous namespace. It opens a folder with `opendir`, skips "." and "..", and `lstat`s each entry. A symlink is recorded as "link to" plus its `readlink` target, a regular file as its contents via `ReadFile`, and anything else as "special". It returns a `std::map` from name to description. It does not recurse. It ignores the return value of `lstat`. It also passes `readlink`'s result straight into a string length, which goes wrong if `readlink` fails and returns -1. Two tests rely on it. `TamperedSourcesAreRefusedAndChangeNothing` checks that `packages` is unchanged after every refused source. `LinksAndSpecialFilesInTheRepositoryAreNeverFollowed` checks that the folder outside the repository is unchanged after each planted link or special file.

The same kind of helper is being pulled out of its sibling files. The process tests drop their `_names` for `testsupport::ListDir`, and their polling loops move to `testsupport::WaitUntil`. So I call `testsupport::SnapshotTree` from "testsupport/tree_snapshot.h" and delete the local copy, along with the `<dirent.h>` include that only it used. I could have moved `_snapshot` into the source builder, since both files include it, but that file builds sources and shouldn't also own generic folder inspection. The include prefix suggests a shared test-support area, which is a better home.

I still need to check how `SnapshotTree` behaves, because both tests compare its results with `EXPECT_EQ`. It must return a type with equality and `size()`, since the tampering test asserts the packages snapshot holds exactly 2 entries. If it recurses where the old helper didn't, that count and the keys have to stay the same for a flat `packages` folder. It must describe links by their target rather than following them. Otherwise the link test would read through a planted link and could stop noticing a write to its target. Special files such as FIFOs must be recorded without being opened, or the snapshot could block. A missing folder should probably give an empty result, not a failure, as before.

The tests themselves keep their assertions. Every tampered case must still leave `server.ini` and `packages` byte-identical. Every planted link or special file must leave the outside folder's snapshot unchanged, with no `.part` debris in the repository. If `SnapshotTree` proves stricter, for example by failing loudly on an unreadable entry, these tests get more sensitive without any change to what they claim.